An XMP packet made only of a packet wrapper around padding, possibly with comments and whitespace, has no content. The toolkit rejects such a packet. Right now it is reported as unreadable with a toolkit error, so a rewrite refuses to replace it and leaves the photo untouched. It should count as no packet at all, the same way a packet of plain whitespace already does. Photos carrying an empty padded wrapper then get rewritten normally.

When the toolkit fails on a packet, `XmpToolkit::parse` records an unread reason unless `onlyWhitespace` says the bytes are nothing but spaces, tabs, newlines and carriage returns. A packet made of `<?xpacket begin…?>`, a long run of spaces and `<?xpacket end="w"?>` holds no element either, so the toolkit fails on it too. Today that packet gets the reason "toolkit error N: …". The merge and rewrite logic treat a non-empty reason as something they must not drop, so the rewrite backs off.

I'll widen the check into a small scanner over a string_view. It skips whitespace, and it skips any `<?…?>` or `<!--…-->` run by searching for its closing marker. It answers false on the first other character, or when a closing marker is never found. I'm not trying to parse XML properly here. The only question is whether an element might exist, and any `<` that doesn't open a PI or comment means the answer is maybe. One more point: the toolkit may have been handed mended bytes rather than the original. In that case the check should look at `mended` when it is non-empty, since those are the bytes the toolkit actually rejected.

The comments that describe the whitespace rule need the same update. That means the declaration of `parse`, the `unreadReason` doc, the `rewrite` doc and the comment in `StandardXmpMerge::apply`. For tests, the layouts test should cover a packet wrapper with 2000 spaces of padding, next to the existing whitespace case. Both should be replaced as before with no foreign tags. An unterminated `<?` should still count as unread.